Writing a patch from a large template is slow because the template file is read twice: once to check it and once to write the patch. If the file changes between the two reads, the write fails partway with a "template changed" error. The patch should be produced in a single read that does the checking and the generation together. It must give the same check results and the same patch bytes as today, and must not keep a patch the check would reject.

Today `TemplateCheck::checkLine` and `PatchGenerator::processLine` each call `findRule(line)` for themselves. The file path runs `checkTemplateFile` over the whole template, then runs a second `readLines` pass for the writer. So every line is split and looked up twice, and the writer has to treat a malformed line as a sign that the file changed since the check. I want one object that owns both a `TemplateCheck` and a `PatchGenerator`. For each line it looks up the rule once and hands that same rule to both. I keep the single-argument `checkLine` and `processLine` as inline wrappers that call `findRule` themselves, so existing callers still compile. The new overloads take the rule pointer, and the lookup can use the line splitter's `hasStar` hint. I still need to confirm that a `findRule(line, hasStar)` overload exists and agrees with the plain one.

Generation now runs before the verdict is known, so the output must go to a temporary file. It is committed only if the check allows it, meaning `canWrite()` holds: no malformed lines and the cover width is fine. Otherwise it is discarded. The check is declared before the generator, and members are constructed in declaration order. Unplaceholdered lines are still copied with CR LF, and a malformed line still appends nothing. Tests should pin three things: the one-pass output equals the old separate check plus generate, a template with a malformed line leaves no patch behind, and the check's counts and out-of-range findings are unchanged.